The report's pen and brush settings, and the style fields of card controls, are plain integers filled from loose prefixed constants. Nothing stops a value from one family reaching a parameter meant for another: the two-letter "bs" prefix covers both brush styles and label border styles, so a border value handed to a brush call compiles and silently misbehaves. I want pen styles, pen modes, brush styles, border styles and similar settings to be distinct, type-checked values, so that a mix-up fails to build. Drawing output and saved layouts must stay exactly as they are.

Right now the report API takes styles as bare ints. SetPen receives a colour, an int style such as psSolid, a width and an int mode such as pmCopy or pmNop. SetBrush receives a colour and an int style such as bsSolid or bsClear. The recording-report tests call these everywhere. One of them, the opaque-text test, even has a helper lambda, cellPixels, whose brush parameter is a plain int defaulting to bsSolid. Elsewhere TQImage::SetBorderStyle takes an int and guards it against bsNone and bsSingle. TSuperShape keeps its shape kind as an int compared against qstRectangle and friends, and it has to static_cast its fill direction before building a gradient.

The root problem is that these constants share one untyped space. bsNone and bsSingle for label borders sit beside bsSolid and bsClear for brushes under the same prefix, so the compiler cannot tell them apart. The only guard is a runtime range check in a setter like SetBorderStyle, and most call sites have no guard at all. I could rename the prefixes to keep them distinct, or wrap the ints in namespaces. Both leave the arguments as ints, though, so a wrong family still compiles. Scoped enumerations for pen style, pen mode, brush style, label border, shape kind and shadow corner close that hole at compile time. They also remove casts like the one around fillDirection_.

Only the style and mode arguments change type. Pen width stays an int on purpose, because its sign carries meaning: a negative width means hundredths of an inch, with at least one pixel. The absurd-values test still passes INT_MIN, and that must keep working. PenMode::Nop must still draw nothing, and a clear brush must still leave text cells transparent. Those behaviours are what the existing tests check, and they should pass untouched apart from spelling. The cellPixels helper needs its parameter typed as the brush enum so that its default and its Clear argument type-check.

Beyond the report itself, every caller has to move over. That includes the sheet printer's preview outline and crop marks, the PDF scene drawing, TQImage's border painting, printing and context menu, and TSuperShape's drawFigure and figureRegion switches. The property tables that expose these values as enums, such as the OrdinalProp entry for BorderStyle, must be templated on the new type. The ToQtPenStyle conversion probably needs a matching overload. One thing still needs a look: saved card files and property streams probably store these values as ordinals. I have to make sure each enumerator keeps the numeric value of the constant it replaces, or old files will load with the wrong styles.

Switches over a scoped enum also behave a little differently. In drawFigure and figureRegion the default branch currently covers every polygon-like shape. That stays valid, but it no longer gets implicit int conversions, so any arithmetic or comparisons on these fields elsewhere will surface as build errors. Those errors are useful, since they show exactly where the old ints leaked.

For tests, the main point is that nothing visible moves. The rectangle still lands at the same device pixels, negative pen widths still scale with resolution, opaque text still fills only under a solid brush, and Nop still draws nothing. Those assertions stay as they are, and only the constants they pass change spelling. The new guarantee is that mixing families no longer compiles, and the build enforces that without any runtime test.